When Select All is used in the editor, the text it offers for a middle-click paste does not stay what was selected. It changes as the user keeps editing, and it is gone once the editor closes. A bare QPlainTextEdit behaves differently: it offers the text as it was at the moment of selection. The offer should keep that text through every kind of edit that follows, including typing, deleting, undo and redo, menu actions, cut, paste, commands, input methods and loading other text, and through the editor's end. Only the next Select All should replace it.

Today the offer that Select All hands to the primary selection is a SelectionMimeData. It holds a cursor over its stretch of the document and asks its source for that range's text only when someone wants the text. Because of this it follows the edits. The existing offeredTextFollowsTheEdits test pins that down: an emoji typed inside the stretch shows up in the offer's text, and once the editor is reset the offer has no text and no formats. offerReadsItsSource pins the other side: once the document is gone, the source is never asked again. This is not what a bare QPlainTextEdit does. Its offer is a copy taken when the selection is made, so a middle click after some typing pastes the old selection there. In our editor it pastes whatever the buffer has become.

I want to keep the lazy reading, not copy on Select All. Select All on a large document would otherwise build the whole text every time, even though nobody may ever paste it. So I give the offer a way to be told to keep its text. keepText() asks the source once, stores the result, and from then on answers from the stored copy: text(), data("text/plain"), hasText() and formats() all use it. Calling it a second time must not ask the source again, and the stored text must survive the document's destruction. offerReadsItsSource should show this: a kept offer bumps source.asked by exactly one, still reads "13-9" after the document is reset, and adds no further ask on a repeated keepText(). Edits outside the stretch before keeping should still leave the text right, as they do now.

The harder part is on the editor side. The text has to be captured before the first change lands, and a signal like contentsChange only arrives after the change has been made. So the editor has to keep the offer just before each path that changes the text. Those paths are key presses, undo and redo (from keys, slots and the context menu), the menu's Delete, cut, paste, insertion at the cursor, replaceSelection from a command, an input method commit, loadText and setDocumentText. Any one of them I miss leaks the edit into the offer, so I need to check every editing entry point. It is probably simplest to do this in the few places everything funnels through, where such places exist.

The test therefore needs to be table-driven over all of these routes, each one set up on a small text with a non-breaking space and a line separator, after an "x" has been typed. The Redo rows need an undo to exist first, so they get commands that run before Select All. The menu rows open the real context menu and trigger the action by its object name, checking that it is enabled. After every command the test checks that the text really changed, so that no row passes without doing anything. Then it checks that the offer's text is still the one selected, and also its bytes as UTF-8.

There is one edge case after the edits: several rows leave nothing to select. The test types "z" first, checks that the old offer still holds, and then uses Select All again. That must make a second offer, carrying the current text. A row with several successive edits covers keeping after the first edit having no effect on later ones.

Finally, I rename offeredTextFollowsTheEdits to offeredTextKeptOnceAsked. It still checks that an edit before the stretch keeps the text right. It then calls keepText() before the insertion inside the stretch, and expects the original text both after that insertion and after the editor is gone, with "text/plain" as the only format.